Pressing F6 in the browser's folder list should rename the folder currently shown. The rename prompt should open pre-filled with the folder's current name, and the new name, including non-ASCII characters, should be stored in the folder's properties. Today there is no keyboard way to rename a folder.

The browser's commands test already covers creating a folder through the FolderName hook. That hook takes the parent widget and a name by reference and returns whether the user accepted. Creating a folder starts from an empty or default name, but renaming should start from the name of the folder being viewed. So a rename command bound to F6 can probably reuse the same hook: it passes in the current folder's szName, and on acceptance writes the edited name back through the folder store. Reusing the hook keeps tests able to drive the dialog without a new seam. The command also needs to be enabled and wired into the list view's actions, which is why UpdateActions matters before the key press.

Edge cases are a cancelled prompt (which should leave the name untouched) and non-ASCII input. szName is read back with fromStdString, so the rename has to store UTF-8 bytes. A test should create a folder named "Work", show it, press F6 on the list view, and check two things: the hook received "Work", and GetFolderProps afterwards returns "Arbeit ü".